Yes/No confirmations that destroy or replace the user's data can be answered Yes by pressing Return. This covers "File exists. Overwrite?", video overwrite, and the schedule's "Delete Selected?" and "Clear ENTIRE Schedule?" questions. A stray Enter can wipe a file or a schedule. Return should keep the data, as Escape and No do, and only an explicit Yes should proceed. The same rule should hold everywhere such a question is asked.

Today each caller builds its own `jex::modal::MessageBox` call with `wxYES_NO` and compares the result against `wxYES`. None of them passes `wxNO_DEFAULT`, so Yes is probably the default button and Return picks it. The new-experiment dialog even repeats the `wxFileExists` check and the "File %s exists. Overwrite?" wording inline. `SaveSchedule` relies on `wxFD_OVERWRITE_PROMPT`, which is the toolkit's own prompt, so I cannot choose its default button or route it through the test hook. I want one helper for loss questions that always adds `wxYES_NO | wxNO_DEFAULT` and strips `wxOK`, plus a file-replacement helper built on it. I also want a `DefaultAnswer(style)` that tells what Return yields, so the test recorder can simulate the Return key.

Callers then pass only icon or placement flags. The video controls, `SchedulePanel::Confirm` and `SaveSchedule` switch over, and `SaveSchedule` drops `wxFD_OVERWRITE_PROMPT`. The tests should check three things for each question: Return behaves like No and keeps the data, Yes proceeds, and saving to a new file asks nothing.